Search result highlights in the code editor and in result pictures are painted over the text, so the matched letters are washed out and hard to read, most of all on wrapped lines. The marks should sit behind each line's text, between its backgrounds and its letters, so matches stay legible and keep their own colour.

Today KRQtLineLayout::draw paints each visual line in one pass: run backgrounds, underlines, tab marks, then textLine.draw. The content view calls it first and then paints its search marks afterwards, so they land on top of the glyphs. Drawing the marks before the whole layout would not work either, because draw fills the run backgrounds and would cover them. The marks have to go inside draw's per-line loop, after the backgrounds and just before the text. So I am giving draw an optional callback that takes the visual-line index and is called right before textLine.draw. It defaults to empty, so existing callers behave as before. The lock on mutex_ is held while it runs, so the callback must not call back into the layout. I am writing that in the header.

The caller now has to collect the marks for the line, each tagged with its visual line, before it calls draw. Then its callback paints only the marks for that index. A test should render search pictures for a line that wraps, for results at its start, middle and end, and check that the pixels inside the emphasised mark still include dark letter pixels. The same test can check that the picture's edges and left margin show only background.